The Quick Actions settings pane has no test showing it holds up when the interface is scaled up. With a larger UI scale and the Settings window's font, its buttons, including Enable All, may be clipped, squeezed below their natural width, or drawn over one another, and nothing would catch it. I want a test that loads the pane at scale 1.0 and at 2.0, sizes it as the Settings window would, and fails if any button is cut off, overlaps another, or Enable All doesn't fit whole inside the pane. People who run at a larger text size should get a usable pane.

The pane's fixture builds the pane from Services with fake operations and a manual executor, but it never passes a UI scale, so every test runs at the default. The existing screenshot test only checks that the rows render. It does not look at geometry at all. Other work in the app is making text and indicators grow with the scale. The main window is being grown to at least its opening size when the scale changes, and the app is installing a style that scales indicators and icons. So this pane needs a guard that its layout still fits once the scale is turned up.

I'll add a uiScale member to PaneFixture, defaulting to 1.0, and forward it into services.uiScale in make(). The existing tests keep their behaviour. The new test loops over 1.0 and 2.0 under SCOPED_TRACE so a failure names its scale. For each scale it loads sampleStatuses and sets the pane's font through scaledFont at size 13, because the comment in the test says the Settings window gives its panes that font. After showLoaded it resizes the pane to the larger of sizeHint's height and heightForWidth at the current width. That matches how the Settings window probably sizes a pane, and it means wrapped labels get their real height instead of an arbitrary one.

For the checks I'll reuse layoutProblems from the scale_gui layout helpers, bounded to a 1920×1080 area, and report each problem it finds as its own failure. That should cover buttons being cut off or overlapping in general. Enable All is the button most likely to be squeezed, so I'll also check it directly. Its rectangle, mapped into the pane, must lie inside the pane's rect, and its width must be at least its sizeHint width.